The worked-example tests for the dairy herd and feedlot guides skip steps the written walkthrough asks for. In the dairy herd walkthrough, step 8 goes straight to Save As under a new name. The plain File > Save step comes before it and is never exercised, so nothing checks that Save writes the user's edits into their copy of the sample and leaves the window caption on that file. Later, the test only checks that the copy still matches the shipped bytes. That will stop being true once Save has been done first.

In the feedlot walkthrough, the guide says that capping DGS wet at 2.00 gives a ration at a higher cost, and this is not checked either.

The tests should follow both guides as written.

Today the DairyHerd walk reaches step 8 and calls saveAs("Maple Ridge.zsim"). It then uses sameAsTheSample("Dairy Herd.zsim") to confirm the copy in simulationsFolder() still reads "as shipped". The guide has the user press File > Save first, so I want a step that triggers the mnuSave action, settles, and expects sameAsTheSample to report "changed" with the caption "Zorvan - Dairy Herd.zsim". Once Save has written the copy, comparing against the shipped sample no longer means "untouched by Save As". So I read the copy's bytes right after Save and keep them in a member, savedCopy. The follow-up step then compares the file after Save As against that snapshot and reports "kept" or "written again".

I keep it as a fixture member and not a local variable because the steps are lambdas run in sequence. They already capture by reference, so fixture state is the simplest way to share a value between two steps.

For the Feedlot walk, the "Max of DGS wet 2.00" step sets the maximum and runs the optimizer. I record the Heifers group's TotalRationCost before setMax. A new step then compares the cost after the run against it and expects "higher". To reach the group, I add a small helper, group(name), which dereferences sim.AnimalGroupsCollection.at(name). at() throws if the name is missing, so a misspelled group fails loudly rather than reading garbage.

Edge cases: costBefore starts at 0, so if the capture ever fails to run, the comparison would pass trivially. It has to be set inside the same step, right before setMax. The comparison is strictly greater, which matches the guide's "higher". An equal cost counts as a failure.

The tests should pin three things: that Save changes the copy and keeps the caption, that Save As leaves the saved copy byte-identical, and that the DGS cap raises the cost. The strings "changed" and the caption format depend on sameAsTheSample and caption() as they exist now, so those still need a look.